The name dialog opened from a preset list has to keep the window-manager setup that every other dialog gets: no taskbar or pager entry, and only the caption buttons its flags ask for. It must stay usable above the modal list, with the list usable beneath it, and it must outlive the list.

Today, on each cell selection, PresetList::vledPresetNameSelectCell hides fmStoreName and calls setParent(this, windowFlags()) on it whenever its parent is not already the list. That makes it a child window of the modal list, so the modal list does not block it. The destructor then calls setParent(nullptr, …) so the dialog is not destroyed along with the list. Reparenting a top-level widget probably recreates its native window. If so, the properties that WindowManagerHints::PrepareDialog wrote on the first window are lost. That now matters more, because PrepareDialog is about to write the _MOTIF_WM_HINTS property too. Without it, window managers draw every decoration when the flags ask for no button.

Calling PrepareDialog again after each reparent would keep the fragile parent swapping and the destructor cleanup. I would rather drop the reparenting completely. The dialog keeps its own parent, and I rely on it being shown while this list is the modal window, so that it belongs to the list. I still need to check that Qt really leaves it unblocked in that case. Because the dialog is never parented to the list, the destructor and its header declaration can go. A test should cover three things. First, after a row is selected, both the name dialog and the list take input. Second, the dialog survives when the list closes. Third, it keeps its skip-taskbar state and the caption buttons its flags ask for after being opened several times.